The replay determinism test still reaches for the level, the player and the item table through the old global game record `g`. The gameplay code no longer keeps that state there. It now reads and writes a separate game-state global, `gGame`, while `g` keeps only things like the frame counter, settings and sounds. As a result the test no longer builds. Even if it did, it would inspect and reset the wrong object. The test needs to reset and read the game state where the game keeps it, so that the same-seed replay check keeps guarding determinism.

The replay test's `Play` does several things on `g`. It resets it to a fresh `GameRecord`, sets every item's `activeTime` to 400 through `g.items`, puts a detonator into `g.player.inventory[0]`, and drives the loop through a `LevelState&` taken from `g.level`. `Dump` also reads the score, credits and lives from `g.player`. The item code (`IsActive`, `UseSlot`, `ActivateByWord`, `TickItems`) and the shared `GameTest` fixture now use `gGame.level`, `gGame.player` and `gGame.items`. So the test's reads and writes would miss the state the game actually runs on. That is why it has to follow.

I need to split the reset. `g = GameRecord()` stays, because `g.frameCounter` and `g.settings.scrollSpeed` are still used from `g`. Right after it comes `gGame = GameState()`, so each `Play` call starts from a clean level, player and item table. Without that second reset, the second `Play(424242)` would inherit the first run's score and inventory, and the equality check would fail or only pass by accident. The `activeTime` override must run after that reset, or it would be wiped. This is the same order the fixture's `SetUp` and the fuzzers now use.

Every `g.level`, `g.player` and `g.items` in the file becomes its `gGame` counterpart. That includes the final `EXPECT_GT(gGame.player.score, 500)`. The frame counter in `Dump`, `gRandomState` and the settings stay where they are. I also include "game/game_state.h" so the file does not depend on the fixture header pulling it in. The test itself stays the same. Two runs with seed 424242 must give identical dumps, the run must hit enemies and items, and seed 424243 must diverge. If it still passes, that shows that after the move a given seed and input still replay to the same game.